The Xvfb-dependent QtStatusItem test decides for itself whether to skip when Xvfb is missing, with its own check and skip message. Tests that need an external program should state that need in one shared, consistent way, so skips look and behave alike across the suite.

Right now AnEmbeddedIconIsWhereTheServerPutsIt asks test::XvfbServer::isInstalled() and, if it returns false, calls GTEST_SKIP with a hand-written note naming the Debian package. Every test that depends on an outside program probably repeats this pattern with its own wording. The test environment support header is meant to hold that logic. So I replace the ad hoc check with FORVALE_REQUIRE_PROGRAMS(QStringLiteral("Xvfb")) and include support/TestEnvironment.h. The program is named by its executable, "Xvfb", rather than by a package name.

The rest of the test stays as it is: it starts the server, asserts on start() and connects with xcb. I still need to confirm that the macro looks the program up the way isInstalled() does, so the test is skipped rather than failed on machines without Xvfb. WorksWithoutATray needs no such guard. Whether isInstalled() remains useful elsewhere also needs a look.